Every MFC test fixture repeats the same setup and teardown: start the robot test, clear the resource handle, and delete the temporary window map at the end. Each fixture that needs a scratch folder also builds, names and deletes its own folder under the system temp directory. This copying has drifted between fixtures and makes mistakes easy. The frames fixture should rely on shared test infrastructure for both the MFC boilerplate and the scratch folder, and keep only what is specific to frames.

Today FramesTest derives from RobotTest. In SetUp it calls AfxSetResourceHandle(nullptr) by hand, then makes a folder under temp_directory_path named with the pid and wipes and recreates it. It points HALVANE_REGISTRY at registry.reg inside that folder. In TearDown it calls CWnd::DeleteTempMap, unsets the variable, removes the folder and finally calls RobotTest::TearDown. The print, bars, utils-window and grid-print fixtures repeat the same resource-handle and temp-map calls, and the grid fixture repeats the temp-map call. The registry and grid printing tests each make their own temp folder too. I want a shared MfcTest base that owns the MFC part, and a TempFolder member that owns a scratch directory for one test.

So FramesTest will derive from MfcTest. It keeps setting HALVANE_REGISTRY and resetting RouteLog, CMainFrame::s_appFirst and CChildFrame::s_size. It no longer touches DeleteTempMap or the resource handle. The folder becomes a member, `TempFolder folder_{"mfc_frames"}`, and PathOf uses `folder_ / name`, which I expect to yield a std::string. That lets me drop <filesystem> and <unistd.h>. Creating the folder could fail, so SetUp asserts that its path is not empty before anything is put in it. TearDown must still unset the variable before calling MfcTest::TearDown. I need to check that TempFolder deletes its contents when it is destroyed, and that its name stays unique per process as the pid did. The existing frames tests should pass unchanged, and two fixtures running together must not share a folder.